In the Qt windows, keyboard and screen-reader users are underserved. There is no way to give a control a window-wide key such as "Esc" or "Ctrl+S". Option groups have no name that a screen reader can announce. Result fields cannot be reached with Tab, so their values cannot be read or copied. Windows can also be placed off the primary screen. All of these should work.

Today the option group that new options join is a bare QButtonGroup owned by the frame. It is only a logical grouping with no widget of its own, so nothing exists in the accessibility tree that could carry a group name. I am turning it into an OptionGroupBox, a container widget created under the parent when an option is marked firstOfGroup or no group exists yet. The options become its children and are registered through Add. SetGroupName can then probably find the box from the group's first option and name it. The header's forward declaration changes to match, and the box is probably still exclusive. I need to check that clearing one option inside the box does not report a click, as the existing comment requires.

I am also implementing SetShortcut for the two ShortcutActions, using QShortcut. For kClick, a typed value is committed first, as leaving its field would. Geometry passes through KeptOnPrimaryScreen. Result fields get StrongFocus while captions stay ClickFocus. Tests should check that Esc clicks HIDE in the assembly view, that the group name reaches the accessibility tree, and that Tab lands on results but skips captions.